With a signing key set, the updater asks only the update site for its signed head. Mirrors are never asked for theirs. When the site is down or serves a head that fails verification, the run either fails outright or takes a mirror's lists with no head from that mirror to check them against. Each source should be asked for its own head before its lists, and a head that fails verification should move the run on to the next source, the same way a refused list does. The head request should also be cacheable, so a CDN can answer most launchers' checks without reaching the site.

Today `start` calls `fetchHead` when a key is set and this is not a repair. `fetchHead` reads the stamp, works out `kept_`, and queues a request for `SiteFile::Head` with `fetch.source = 0`, fixed. In `headArrived`, a failed download goes to `fetchLists`, which forgets the kept head unless the run is check-only and always calls `fetchFrom(0)`. A head that fails `checkSignedHead` ends the intake with `report_.fail`. When lists from a source are refused, `smallArrived` marks that source failed and goes on to `fetchFrom(source_ + 1)` with no head step. So the head only ever comes from source 0, and after a fallback, mirror lists are taken without that mirror's head behind them.

The fix is to make the head request depend on the source. I'll pull the request-building part of `fetchHead` out into `askHead(int source)`. It sets `source_`, clears `head_` and `arrived_` so nothing from the previous source carries over, reports the Fetching stage, and queues the head with `fetch.source = source`. `fetchHead` still reads the stamp and the kept head once, since those are local and the same for every source. It then sets a flag saying this run goes head-first and calls `askHead(0)`. `fetchLists` takes a source argument so that a missing head sends us to the lists of that same source, not back to 0. `headArrived` now calls `fetchLists(source_)`.

A head that doesn't verify should move on the way a refused list does, not end the run. If `checkSignedHead` fails and `source_ + 1 < queue_.sources().count()`, I mark the source failed with the error and call `askHead(source_ + 1)` from the event loop. This matches how lists are handled, where the next request also goes out through `QTimer::singleShot(0, ...)` instead of from inside a download report. Only on the last source does a bad head end the intake with `report_.fail`. I considered checking every source's lists against the site's head instead, but a mirror may lag behind the site. Its lists would then legitimately differ from what the site's head names. Pairing each source with its own head is the consistent choice.

`smallArrived` needs the same split. When the run is head-first, a refused list leads to `askHead(source_ + 1)`, so the next mirror's lists are checked against that mirror's head. Without a key, or in repair mode, the flag stays false and it calls `fetchFrom(source_ + 1)` as before. The flag is set only in `fetchHead`, so those paths keep the old order. The class declaration needs the new method, the changed `fetchLists` signature, the flag member, and an updated header comment.

Separately, I'll set `fetch.cacheable = true` on the head request. The site decides through its cache headers how long a cache may keep the head, so a CDN can answer most launchers' checks. The conditional validator from `kept_` still goes along, so a 304 against the kept head still ends the run as up to date. Edge cases: a 304 from a mirror after the site failed still means "unchanged" against our kept validator, which is fine because that validator came from a head that was verified. `KeptHead::forget` now runs in `fetchLists`, unless the run is check-only, whenever a source's head is missing or its download fails. That is harmless but repeats work. `done_` is checked in each deferred call so a cancelled intake does not continue.

Tests should cover these cases:
- site head download fails, so the site's lists are fetched with source 0 kept;
- site head fails verification while a mirror exists, so the mirror's head is asked for and the intake does not fail;
- bad head on the last source, which reports failure;
- refused lists under a key, which ask the next source's head rather than its lists;
- the no-key path, which still falls through with `fetchFrom`;
- the head request carries `cacheable` and the validator.